CBezier::TestCurvature decides whether a segment counts as curved by measuring the control points' distances from the chord against the chord's length and comparing the ratio with CBezier::kFlatness. That check is going to get a cheaper path. Whatever it computes, its verdict must stay exactly the one the existing rounded lengths give, including when the ratio sits right at the flatness limit. The curved flag feeds later geometry, so one disagreeing case would change output. I need a test that enforces this across a wide range of coordinate sizes.

Today TestCurvature builds a CDline from start to end, takes length(chord) and length(CDpoint(controlN), chord) for both controls, and compares their ratio to kFlatness. The plan is to answer most cases from cheaper distances, plain square roots of dot products, and to fall back to the rounded lengths only when the ratio lies within a small relative margin of kFlatness. Near the limit those cheap distances can differ from length() in the last places, so the margin has to be wide enough that no decision ever flips.

A test written from the existing curvature tests would not catch a flip. They use hand-picked shapes that sit far from the limit. So I am adding a randomized test with a fixed mt19937 seed over coordinate scales of 1e3, 1e5 and 1e8. One third of the cases put controls anywhere. One third put them exactly 0.0005 of the chord length off the chord at t = 0.3 and 0.7. The last third use a small random side offset. Every control placed about the chord is jittered by up to one unit so the rounding lands on both sides of the limit.

The oracle recomputes the ratio with the same length() calls the old code uses. It treats a zero-length chord as ratio zero, and it asserts curved equals r > kFlatness, reporting the index when one fails. I am assuming 0.0005 is near kFlatness. That needs a look against the constant's actual value, and the EXPECT_GT counts of both curved and straight results above 1000 guard against the sampling missing one side. The test needs <random>.